The controller builds its file paths with a hard-coded forward slash. This covers the INI file in the config folder, the RX/TX dump files in the dump folder, and the monitor and printer profile paths under the profile folder. The platform layer is being made portable, so the same code must also build and run on systems whose native path separator is not '/'. The paths the controller produces should use the system's separator. That keeps them consistent with the folders the platform layer returns and with what the log writes.

In the constructor, CKXCtrl appends "/MX4100.INI" to the config folder. When logging is on and m_log.Setup returns a non-empty folder, it also appends "/MX4100RX.DMP" and "/MX4100TX.DMP" to that dump folder. QueryRibbonMode builds a prefix from ProfileFolder() plus "/" when the folder is not empty, then stores the monitor and printer profile paths. Meanwhile ProfileFolder and ConfigFolder are moving behind the platform layer, ProfileFolder through ModuleOrProgramFolder. The log code already joins paths with the platform's separator. A literal '/' in this file would therefore give mixed separators on a system that uses a different one.

The fix is to include platform/Folders.h and join with zelvo::platform::kPathSeparator at each of these four places. I could switch to std::filesystem::path and operator/. But every path here is stored as a std::string, and the profile paths go through StorePath into char buffers. Concatenating with the separator keeps the types as they are and matches how the log already builds its paths. The empty-folder case in QueryRibbonMode stays as it is. An empty folder still gives an empty prefix, so bare profile names resolve against the current directory. The dump paths also keep their existing fallback: when the dump folder is empty, they keep their default bare names.

Tests should pin the expected strings by writing them with '/' and mapping that to the platform separator, the way the log tests now do. One should check that the INI path and the dump paths end in the separator followed by the file name. Another should check that the profile prefix appears only when ProfileFolder is non-empty.